Two fuzz harnesses each carry their own copy of the helper that names the fuzz input, wraps the scene reader and runs the normal-and-optimized read. The copies have already drifted: one passes extra scene parameters, the other does not. I want one shared routine for reading fuzz input as a scene, so that both harnesses go through the same code path. Then a fix or a new option lands in both at once, and a failure in one harness means the same thing as in the other.

Right now this harness has its own anonymous-namespace Read. It sets store.File_Input to "fuzz-input." plus the format, builds a Mesh_Reader lambda that calls Read_Scene with Scene_Input{format, "", 0, 1}, and passes that to Read_Input_With with Read_Scope::Normal_And_Optimized. The other harness has an almost identical Read, but it builds Scene_Input{format, ""} with no trailing fields. The two diverge only in those trailing values, which is exactly how copy-paste drift begins.

I'll move this into a shared header, fuzz_file.h, exposing Read_Fuzz_Scene(store, format, source, ...). The last Scene_Input field becomes an argument that is probably defaulted, since the other harness calls it with three arguments. This harness passes 1 to keep its current behaviour. I only keep the last field as a parameter, even though this caller passes both 0 and 1 explicitly. The 0 probably becomes the helper's fixed default, but I still need to check what those Scene_Input fields mean. I also have to make sure the default reproduces Scene_Input{format, ""} exactly, or the other harness changes behaviour without anyone noticing. A template or a macro would also do the job, but a plain function next to the other check helpers is simpler.

Both call sites switch to the new helper: the memory read and the one-in-eight streamed read. Ran_Out_Of_Time stays local in the namespace. Both fuzzers need to build and link against the shared source. A short replay of the existing corpus should give the same outcomes as before.